Every data-entry window repeats the same three steps in its activate(): it sets i_bbm to the title text, builds the window title from g().g_jfm, i_bbm and i_j.s, and sets g().g_ori to orii. This goes to w_djsh too. The copies drift, and in some windows the g_ori assignment sits at the end of the function, not beside the title. I want one shared way to do this.

Right now w_djsh::activate() sets i_bbm to "货品机身号录入表" and builds the title from g().g_jfm + i_bbm + i_j.s. It then sets g().g_ori = orii, and only after that does it apply its own check. That check makes the grid read-only when the document is closed (i_w0.zdr > 0) or the user lacks the edit right (!i_w0.q1). The same three lines appear in ws_xz, w_11_hl, w_7_gw, ws_sp1_1 and others, so I'm moving them behind a single activateAs(title) helper in the shared base hierarchy. Each window then names its title and nothing more. With that, w_djsh no longer needs to include shared/Globals.h.

The read-only check stays as it is and still runs after the title is set. One thing I need to confirm is that activateAs keeps the same order: i_bbm is assigned first, and only then is the title built. A test should check that the window title still comes out as g_jfm + "货品机身号录入表" + i_j.s, that g_ori ends up equal to orii, and that a closed document still gives a read-only grid.